When the output named to the tool is a FIFO, a character device or a socket, the tool treats it like an ordinary file. It tries to create it, number it or cut it, and it may open it only to block. The tool should also understand "-" and standard output under another name. It should write to these streams as they are and not touch anything in the folder.

The platform interface learns about names today only through `exists`, and `identity` works only on a handle that is already open. So to find out what a name is, I have to open it, and opening a FIFO waits for its other end. I am adding a virtual `look_up` to the platform that fills in a small struct. It records whether the name is a stream (FIFO, character device or socket) and gives a `FileId` matching what `identity` reports for a handle open on that name. The default returns false, so systems that cannot tell this without opening the name keep their current behaviour. The POSIX port will use `stat`. Any wrapper has to forward the call.

The runtime will build on this. One piece says whether a name is a stream, so such a unit is not cut and has no position. Another says whether a name is the file standard output or standard error already points at. It must exclude the null device, because many names can share it. Tests should cover writing into a FIFO and "-" used as standard input and standard output.